Long hair can reach past the near or far face of the orthographic box. Zooming in can also carry the scene out of the box's depth. In both cases whole strands are clipped away. The camera should keep the whole scene in view at any zoom and hair size. At zoom 1, with everything inside the box, frames must be drawn exactly as before. The surface-strip test that checks the camera never touches the matrix mode has to state when that still holds.

PassSendsTheSceneByShapeModeAndHairSize runs every shape, display mode and hair size through the view. It asserts that matrixModeCalls is 0 every time, because the camera used to live entirely on the model-view matrix. The reworked camera keeps that behaviour only when the box holds the view. At zoom 1 with a hair strand reaching beyond the box's depth, it switches to the projection matrix for the pass and back again afterwards. I expect that to be four matrix-mode calls in all, so the fixed 0 is no longer right for the longer hair sizes.

I don't want the test to call sceneDepth or reuse the camera's own threshold, since that would only echo the code under test. Instead, a small helper in the test's anonymous namespace, reachesOutOfTheBox, walks every strand's control points in hairStore. It divides each by w and maps it through sceneMatrix and toWindow for the view's size. If any window depth falls below 0 or above 1, the hair is out of the box. A tube lies within the hull of its control points, so control points are the right thing to test.

One edge needs care. The camera widens the scene depth by a small rounding factor before comparing it with the box. A control point just inside the box could therefore still switch to the projection and disagree with the helper's strict bounds. I should check that no hair size in the test lands that close to the edge. Control nets are probably not shown in this test, so they shouldn't add to the camera's depth here.